Snapshot mode currently produces only the icon sheet, even though interface screenshots were always meant to be part of it. Snapshot runs should also write screenshots of the application's screens into the output folder, so a single diagnostic run captures what the UI actually looks like.

Today LWSnapshot::snapshotWriters builds a SnapshotWriters struct with only the iconSheet writer filled in. That writer calls writeIconSheet and returns an empty list on success, or a list holding the absolute path of the file on failure. The comment above the function even notes that interface screenshots are meant to join later. I am adding a screens writer that takes a folder and hands it to LWScreens::write, which probably renders each screen and returns the files that failed, following the same convention. I keep it to a thin lambda so the screenshot logic stays in its own unit and this file remains just the wiring. I also trim the "join later" remark from the comment.

A few things still need a look. The SnapshotWriters struct has to gain a screens member that takes a folder and returns a QStringList. The snapshot driver has to call that member, probably only when it is set, and make sure the folder exists first. A test should confirm that screens is non-null and that a failed write shows up in the returned list.